In the seven-zip writer test that checks LZMA2 output reads back identically every time, the table of expected entries is packed onto one long line. It is hard to read and hard to change. Please lay it out so each expected entry is easy to see on its own.

The test `WritesLzma2ThatReadsBackAndIsTheSameEveryTime` lists the archive and asserts exactly three entries. It then compares each entry's name, crc32 and size against an `expected` array of tuples. Today that array sits on one line holding all three tuples: "big.bin", the UTF-8 escaped name under "Jeux/", and "empty.bin". The line runs well past a normal width, and the escaped name is lost in the middle. A reviewer adding or reordering an entry cannot easily match the array against the three-entry size assertion. The file was probably formatted with a column limit that this line breaks.

I am only going to put one tuple per line. The values, their order and the loop comparing via `std::tie` all stay exactly the same, so the test checks the same things as before. I am not considering any table-driven or helper approach here, since the goal is readability, not changing what the test does. No other code needs to change, and no new test is needed.